Filling mimic screens with many display controls is slow. Every copy of a pattern control looks up the class in the controls registry again and re-saves the pattern. Every event connection gets its own receiver and searches the class's signals again. Property lookups by name or dispatch number repeat the same class scans on every call.

Copying one pattern many times should take its state once and need no further registry lookups. A single handler should be able to listen to several events of a control and tell them apart by name. Repeated lookups should cost nothing after the first.

Today `cloneControl` reads the pattern's class id, calls `saveControl` on the pattern, and goes through `instantiate`, which reads the registry record every time. It then restores the new widget from the bag. `connectControlEvent` walks every method of the control looking for a signal of the event's name. It allocates one `EventSink` per event, and that sink carries its one event name. `controlPropertyName` scans the class info for "dispid:" entries on each call, and `setControlProperty` and `controlProperty` call `indexOfProperty` each time. The per-instance calls, `putProperty`, `initNew`, `saveState` and `restoreState`, all go through `QMetaObject::invokeMethod` by string. A screen with hundreds of elements pays all of this per element. It is probably what the new 16-screen benchmark, with 192 indicator elements a screen, will show.

Everything that is being recomputed is a fact about the class, not the instance. So I keep one record per class, keyed by its `QMetaObject`, which lives as long as its library does, and libraries stay loaded. The record holds the factory that made its instances, the dispid map read once, property indices by name (a missing one cached as -1), and each event's signal index and matching sink slot. The dispid map must keep the first entry for a number, because the old linear search in declaration order returned the first match.

For the instance calls I add a `HostedControl` interface that controls can implement, and I reach it through `qobject_cast`. I keep the `invokeMethod` path as a fallback for controls that have not adopted it. `Signal` and `Contora` gain the base and `Q_INTERFACES`, and their existing invokables become overrides. Their strings are returned the same way, and an empty result means success.

For copying, I add a copier object instead of more caching inside `cloneControl`. A copier takes the pattern's saved state once, and its copies use the factory recorded when the pattern was made, so no copy needs the registry record. If no factory is recorded, it falls back to `instantiate`. If the pattern publishes no class id, or saving fails, the copier keeps the reason, and every `copy` returns null with that reason. A factory that returns null also gives an error. A failed restore deletes the widget. `cloneControl` becomes a one-shot copier, so it still reflects the pattern as it is now.

For events, one sink can now serve many connections. It records (signal index, event name) pairs and names each event from `senderSignalIndex()` when it fires, falling back to the first name. `connectControlEvents` skips events the class lacks. If it lacks all of them, it returns false without creating any sink. If no connect succeeds, it deletes the sink. The single-event function delegates to it. The first signal of the name whose arguments match a slot still wins, as before. The header gains the copier class and the new function.

Tests should pin down several things. With one handler on Signal for MouseUp, Click, MouseDown, PropertyChanged and an absent event, a right then left click and a property set arrive in order with correct names, buttons and property. A call naming only absent events returns false and leaves the context with just the one child sink. For copying, a Contora pattern whose registry record is deleted after creation still yields three copies with the saved BorderWidth and Shape. A change to the pattern after the copier is built reaches no copy, while `cloneControl` sees it. A plain `QWidget` pattern gives null and an error.